Reading the chip's status registers and listing the status flag names are each done by hand in two places: the instrument's status query and the board server's setup and polling. The copies can drift apart. Both should share one definition of how status is read, named, and judged all-ones.

The status query in Instrument::prepare builds the flag names by decoding a zeroed vector sized to regulator_count. To read status, it calls read_core_status, then read_page_status for each of regulator::populatedPages. Along the way it tracks whether the core's low six bits and every page byte are all set, and if so it calls confirmAnswering. BoardServer does the same name building when setting up the series. Its poll reads the core and page status in its own loop over pages. That is duplicated logic in two files.

I want to move this next to decodeStatus in the status flags module. statusFlagNames(count) gives the names, and it clamps a negative count to zero so the vector size cannot wrap. readStatusRegisters returns a StatusRegisters holding core and regulators, with allOnes() keeping the exact 0x3F and 0xFF test. The query, the server setup and the poll then call these. Tests should pin the name order against decodeStatus, allOnes with mixed bytes, and the count-zero and negative cases.